The timeline strip shows the waveform and the subtitle blocks, but nothing about what the film itself holds. Timers have to guess where the cuts fall and where people are actually talking, even though subtitles ought to snap to shot changes and sit over speech. The strip should also draw the shot changes as vertical lines and the detected speech as a band along the foot of the waveform, under the subtitle edges and text. With more to draw, the strip should stay responsive on long files, so drawing and clicking should look only at the subtitles on screen.

Today the view holds a model, a peak pyramid, a note and the playhead. It knows nothing about shots or speech. paintEvent fills the background and draws the wave, then the blocks, the ruler and the playhead. paintBlocks and hitAt both walk every subtitle in the document and skip the ones outside the visible range. length() caches the latest end in a mutable m_lastEnd that documentChanged resets. That linear walk runs on every repaint and on every mouse probe. Once I add two more layers per paint, it becomes the wrong baseline for long files.

I will add two setters, setShotChanges and setSpeechSpans, with getters so callers and tests can read back what is stored. Each setter sorts its input before keeping it. That lets the painters binary-search to the left edge: lower_bound for shots, partition_point over span ends for speech. The speech painter assumes the spans do not overlap. That is the caller's promise, and I will note it in the comment by the speech painter. The painting goes in its own source file so timelineview.cpp does not grow further.

Layer order matters. Block fills should sit under the waveform, and their edges and words over it. Speech and shots go between those two. So paintBlocks takes a fills flag and runs twice: fills first, then the wave, speech and shots, then edges and text. One drawing pass would either hide the wave or bury the lines.

For the visible subtitles I will replace m_lastEnd with a mutable SubtitleSpans index, a stale flag and a reused row vector. rowsWithin rebuilds the index lazily after documentChanged. length() calls rowsWithin(0, -1) only to bring the index up to date, then reads latestEnd. The times are passed through Milliseconds::clamped, so I should check that an end of -1 asks for no rows rather than every row. hitAt then only examines rows near the pointer.

The old loop's overlap check compared each subtitle against the previous one. It needs another way to work once only visible rows are iterated, and I still need to check paintBlocks for that. Tests should pin down that the setters sort their input, that length follows an edit, that hitAt still finds an edge, and that rows reaching in from off-screen are still drawn.